When generation fails, the program can leave behind an empty workbook file under the name it claimed. "Save As" in the preview then copies that empty file over the user's existing spreadsheet and destroys it. Saving from an empty workbook should refuse, say clearly that nothing was generated, and leave the user's file untouched.

Today copyWorkbookSafely opens the source read-only and copies it into a temporary file beside the target, which then replaces the target. It checks that the source can be read and that the target is not a folder. It never checks that the source holds anything. The generation step claims the workbook name by creating an empty file exclusively and expects SaveAs to fill it later. If the template cannot be opened, or ExcelBook is null, that empty file can probably survive, and the preview would then copy zero bytes over the user's file. An empty file is never a valid workbook, so I want copyWorkbookSafely itself to refuse one with a Failure. It should read "The workbook <native path> is empty: it was not generated, so there is nothing to save." This covers every way an empty file could get there, not just the failures I already know about.

On the generation side, the null-ExcelBook check goes inside the try, so the cleanup of a claimed but unfilled name also runs in that case. The run also refuses an empty temp folder path, because otherwise the name would land in the root folder. A saving test should write an empty workbook and an existing "old.xls", answer Yes, and call saveAs. It should then expect exactly one message that starts with the empty-workbook text and ends with the usual report tail for PushButton6_Click at step 124, and it should confirm that "old.xls" still contains "old".